The lease reminder form reads the advance-warning day count from a loose global variable. That is part of a pile of shop configuration scattered across free globals. It should read the value from the shop's current settings object, so configuration lives in one place and stays consistent across the app.

Right now the lease reminder form includes the global-variables header only so that QueryLists can pass the free TiQianDays string through TiQianDaysOf into ExpiringLeasesStatement. The expired-leases query uses only the current time, so it does not depend on that setting. Other forms are moving their shop options, such as MoneyFormat, PrintOnZuGeZi and the mail jobs' TiQianDays, to CurrentSettings(). If this form keeps reading the old global, it could drift from what the mail reminder job uses. I'll read CurrentSettings()->TiQianDays instead and keep TiQianDaysOf for the parsing. That way a blank or malformed entry is handled the same way as before.

I'll drop the GlobalVar include here and pull in the ShopSettings header. I'm also adding data/Settings.h, as the shift-record query form does. I should check whether anything else in this file still uses a GlobalVar symbol, because the build would break on it. A test should pin down that the expiring-leases list uses the configured day count from the current settings.